The list views, and the menu code with them, still ask their row lists for a count or a position through the public dlist calls. Those calls are meant to give a program the nodes' numbers and mark the list counted. So a row change in the middle of a long list costs a full walk and flips a flag the program relies on. Internal bookkeeping should do neither.

In pmultilistview, syncScroll and multilistview::Top size the scroll range with rows.Count(). The rowsChanged(int from) overload finds selected, reported and the kept top with rows.Find(node). With Count and Find taking on their public meaning, both change cost. Count renumbers every node when a change other than an append or a cut at the end has spoiled the numbers, and it sets the counted flag and moves the cursor to the head. Find calls Count first. So inserting one row mid-list and then syncing the scrollbar would walk every row, and the program would see the list claim to be counted because of the widget's own housekeeping.

I'll switch these calls to the kt_internal helpers, nodeCount and positionOf. They leave the flag alone and walk only from the nearest known node. In rowsChanged I pass no hints, because top and selected are exactly what is being recomputed, so they can't be trusted as starting points. The existing null checks on selnode, reportednode and topnode stay in front of each call. The other Count() callers in the list view and the menu's titles.Find and titles.Count need the same treatment. A test should check that a list view's updates after a mid-list insert take few walk steps and leave the flag clear.